Camera-supplied texts such as host names and progress messages are written to the terminal, to table cells and to files. Today control characters in them become a bare "?", and one progress path shows its own "\x1b"-style escape. Bidirectional overrides, isolates, direction marks and the Unicode line and paragraph separators pass through untouched, so a camera name can still reorder or break a line. I want one consistent rule: every such hidden character shows as a visible \uXXXX escape, and all other text, including ordinary non-ASCII letters and emoji, stays unchanged. Escaping text that is already escaped must change nothing.

Right now the CLI formatting goes through TerminalText, which turns Other_Control characters into "?". The CSV tests expect "two?lines" and "csi?2J". That loses what the character was and misses U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029. Those are not Other_Control, but they still reorder or split what the reader sees. I am adding IsHiddenControl, which lists those code points explicitly and otherwise falls back to Other_Control. That fallback covers C0, DEL and C1, including U+0085 and U+009B. SafeText uses it to write each hit as \u plus four uppercase hex digits. When nothing matches, it returns the input unchanged. SafeLines splits the text with SplitLines, keeps one empty line for empty input, and escapes each line.

I deliberately leave backslashes alone rather than making this a reversible encoding. The text is only shown, so a literal "\u202E" typed into a name stays as it is. Because the output consists of backslash, "u" and hex digits, escaping it again is a no-op, and the test checks that for every case. Emoji must survive: their surrogate halves are not Other_Control. U+200D, the zero-width joiner, is not on the list either, so emoji sequences stay intact. Tab, CR and LF inside a line become escapes too.

The tests should pin down these cases: the empty string, plain ASCII, backslash text, mixed scripts with an emoji and a ZWJ, C0 and C1 controls, every bidi and separator code point, and a formula-looking string with an override. Each case also checks that the result escapes to itself. For SafeLines, "a\r\nb\n" gives two lines, and U+2028 stays inside its line as an escape. The callers also have to move over to the new rule. The CSV field, the terminal progress output and their tests expect the \u form, and the CSV side also disarms leading formula characters.